Decoding layout-2 (V3) flow records costs more than it should. For every record the decoder walks all its elements and builds a full record, IPv6 addresses and ports included, even when the accounting only keeps IPv4 flows and counts the rest. Records from one exporter template almost always have the same layout, so most of that work is repeated. Decoding should get cheaper for such runs of records. The results must not change: not for recdump, not for IPv6 or event records, and not when records of the same size put their elements in a different order.

Today `decode_v3` checks the 12-byte header of each record, then walks its elements. It records a payload pointer and length for seven ids in the `found`/`length` arrays, then fills an `NfRecord` from them. That covers times, counters, ports, the protocol, the choice between IPv4 and IPv6, and the byte-swapped IPv6 addresses. The generic `put` then either copies `r.flow` out or counts an IPv6 flow. On the accounting path most of that record is thrown away, and every record pays for the element walk even though its neighbours almost certainly share the same layout.

My plan is to split the work in two. A walk yields a small layout: the offset of each useful payload, or 0 when it is absent or too short to read. The "too short" checks (48, 8, 32, 24, 8, 27 bytes) move into the walk, so readers only test for nonzero. NSEL and NAT fold into one `event` offset, NSEL taking precedence as before. Since the last element of an id still overwrites earlier ones, even with 0 when it is short, the old fallback from a short NSEL element to NAT is kept.

To skip the walk, I keep the last record's shape in per-file state. That shape is its bytes 2..5 (size and element count), the offset and 4-byte header of each of its first eight elements, and the layout the walk found. A new record reuses the layout only if bytes 2..5 match and the header at each stored offset matches too. Keying on size alone would be wrong, because one size can hold the same elements in another order. Comparing the element headers at the stored offsets tells those apart. The reads stay inside the record: the sizes match, and each stored offset left at least four bytes in the earlier record. A record with more than eight elements, or none, stores 0 as its count and is walked every time. That is correct, only not faster. The walk clears the stored count first, so a walk that fails partway leaves nothing stale to match.

This state belongs beside the extension maps, so I widen `NfMaps` into a per-file decoder that holds both. `nf_maps_reset` becomes a reset that also clears the shape, because a new file must not inherit the last file's layout. `decode_common` and `define_map` only change their parameter type. The header, the file reader's static instance and the tests all need the rename. The reader part probably deserves a second look for anything else that holds the old type.

Output splits by destination. For `Flow` I first decide IPv4 or IPv6 from the layout (layer-2 version byte, else a nonzero IPv4 pair). An IPv6 record is just counted. Otherwise the flow is written straight into the output slot, so every field must be set explicitly, zeros included. For `NfRecord` I zero the record, fill the flow, and add ports, protocol, family and IPv6 addresses. In the IPv6 case I also clear `src_addr`/`dst_addr`, which the shared flow filler may have set from an IPv4 element. That keeps the old behaviour, where they stayed 0. Layout-1 records keep the existing `put` overloads.

The key test is a block of same-size records whose elements come in different orders, with an unknown element in one. Each record must read its own addresses, reverse bytes and forward bytes, and a record without a counters element must report 0 reverse bytes rather than the previous record's. The existing V3 element, dual-stack and damage tests should pass unchanged, with the reset calls renamed.